In the duplicates list, long file paths are not shown well in the narrow space they get. Paths should wrap at folder boundaries so each line ends on a "/". When a path still needs more lines than it has, the leading folders should be dropped and replaced by "…/" so the file's own name stays visible, since that is what users need in order to recognise a copy.

I want one pure helper, pathLines(path, lines, width, advance), that returns the lines to draw. The advance function measures text, so a test can use one unit per character and a width of 10 and check exact strings without depending on fonts. Lines fill greedily and break only after a slash: "/s1/home/D/big1.bin" becomes "/s1/home/" and "D/big1.bin". A folder name wider than a line is split inside it, as "holiday-al" and "bum/" show. A short path such as "/a/b" stays on one line. An empty path gives no lines at all.

When the whole path cannot fit in the allowed number of lines, I drop leading components one at a time and put "…/" in front, until the rest fits. With three lines, the beach.jpg path comes out as "…/Holiday/" and "beach.jpg". Cutting the head keeps the end, and the name at the end is what tells one copy from another. If even "…/" and the bare name do not fit in the lines, I keep only the name's tail behind a single "…". That gives "…each.jpg" on one line, and for a very long name on two lines the tail is spread across both. The test should also print the path and line count on failure, so that a broken case is easy to identify.